When the chosen web engine (for example webkit) cannot start, Orvane quietly shows the platform with the other engine, and the teacher gets no hint why pages may look different or older. The window should say so visibly, and the underlying reasons should be available on hover.

In the BrowserPane constructor, the view comes from the engine factory. When the requested engine fails to load, the factory falls back and only writes a qDebug line ("cannot be used, showing the platform with …"), so nothing reaches the window. The factory is gaining a way to report the collected reasons, joined with newlines, through its problem out-parameter. Here I only need to check whether `problem` came back non-empty and, if so, add a plain QLabel under the toolbar, at layout index 1. It gets a short Chinese message, warm warning colours and the raw reasons as its tooltip. I prefer this to a dialog, which would interrupt the lesson, and to the FailurePanel, which would replace the platform that works. An empty `problem` means the engine I asked for loaded, so no notice appears.

I give the label the objectName "engineNotice" so a test can find it. The foreignEngineRefused test should build a BrowserPane with WebKit where only WebEngine works and assert that the child label exists. It also has to expect the two fallback debug messages.